The per-range record of which view handles have passed their fast version check is named as if a pass were permanent. In fact a handle only holds until the next host call, and several comments have to explain this each time. The visibility-mask code should use wording that says this directly, consistent across the job's files. The same file also keeps its own copy of the read-version fast check, and it reads a plane packet's rows by indexing past its first field. Both should go through the shared definitions, so nothing depends on wording or layout that could drift.

Today every rule in this file threads a `Passed&` through its calls. In practice that is a `PassedHandles`, or a `KnownHandles` for the reads before the first possible host call. `TestSplitPlanes`, `TestReceiverSpheres`, `OcclusionStep`, `FinishVisibility` and `ComputeVisibility` all set or clear its bits. The bits mean "this view's version word matched since the range began or since the last host call". Every host call clears them with `passed.bits = 0`. So "passed" is a misleading word: it reads as a settled fact, when the state is really "still stands, until something calls out". The shared comment is being rewritten around the idea of handles that stand, so this file should follow: `StandingHandles`, `KnownStanding`, `ReadHandleStands`, and a `Standing` template parameter with a `standing` argument.

The second problem is `ReadVersionCurrent`, a local helper. It repeats the fast-path comparison `(LoadVersionWord(handle) & kReadVersionMask) == handle.version`, which `CheckRead` also writes out. `PrepareSplitPlanes` and `PrepareSplitSpheres` use it to decide whether the copies may be taken at all. A private copy of that test can drift from the one the checks use. I'd rather call a shared `HandleStandsNow`, whose name matches the new vocabulary, and drop the local one. I still need to confirm that the shared helper masks with the read mask, as the local one did, since these are reads. Otherwise the cache might be filled or skipped under a different rule.

Third, `NonZeroPlanes` loads seven rows of four floats starting at `p.normalX` and stepping `4 * r`. That quietly walks past the `normalX` field into whatever follows it in `PlanePacket`. It works only because of the packet's layout. A `PacketRows(p)` accessor probably names the packet's rows as one block. The loads then read the same 28 floats without pretending that `normalX` is that long. The NaN note stays as it is: a NaN compares unequal to zero, so the plane is counted.

I considered keeping the old names and only fixing the comments. But the type's name is used in signatures across the job: `FinishInstance`, `EvaluateSizeFade`, `EvaluateLodGroup`, and the comment of `ProcessInstance`. A half-renamed vocabulary would be worse than either. So the rename goes through all of them together, including the `static_cast<StandingHandles&>` in `FinishVisibility` that turns a known-standing object back into the plain one for the sphere test. That cast only works if `KnownStanding` still derives from the base type the way `KnownHandles` did, and I should check that.

Behaviour must not change. The fast paths still set `kSplitPlanePackets` when `cache.pairCount == 0`. Sphere handles are still skipped when their counts are zero. The per-access fallbacks and `OcclusionStep` still clear every bit afterwards, because the host may have disposed any buffer. The order of rules in `ComputeVisibility` and the copy of the bounds taken at its access also stay as they are. Edge cases worth keeping in mind are an empty split range, where nothing is cached and no handle is read, and a version change between Prepare and Test, where the cache falls back to `Uncached`.

Since this is meant to change nothing, tests should pin down identical output. Visibility masks, LOD levels and fade bytes should match across both the cached and the exact-rule builds. Host check calls should come at the same points when a handle is stale before preparation, stale between instances, or invalidated by an occlusion callback. Another test should show that a packet with only nonzero rows past the first still counts as a live plane in `NonZeroPlanes`.